Several small handlers take the whole main window just to read or set one or two fields. One example is the pen-thickness button, which cycles the pen step and updates its caption and the canvas draw width. Another is saving the picture for undo. Because they reach into the window, they cannot be tested or reused without building the full form. They should work only on the pieces they actually touch, with no change in behaviour.

Today CmdThick_Click takes a TrochelaMain and reaches into PenStep, CmdThick and Canvas. It advances the step as PenStep % 4 + 1, so the step cycles 1 through 4 and wraps. It sets the button caption to the step number and the draw width from the table {1, 2, 4, 8}. CmdSetBackColor_Click calls window::SaveUndo(w), and SaveUndo also takes the whole window even though it only needs the undo control, the canvas and the history. I'll give CmdThick_Click the pen step by reference, plus the button and the canvas. Then a test can pass plain objects. I'm deliberately not making a struct for three unrelated things. SaveUndo moves to a PictureKeep bundle built by w.Pictures(), and its callers in the canvas handlers change with it.

The wiring in WireHandlers has to pass w.PenStep, w.CmdThick and w.Canvas. A test should pin down the wrap from 4 back to 1 and the caption text at each step. It should also check the width at each step: 1, 2, 4, 8. For SaveUndo, a test should confirm that a blank canvas is kept as its size and back colour, and any other canvas is kept as its raster.